When the profiles window opens on a data folder that no longer exists, it should not silently come up empty. The user should be told the path is missing and be offered the data-folder dialog so they can pick a folder that exists. Cancelling that dialog should leave everything as it was.

The profiles window now says "Path not found" when Folder_ does not exist, and then calls Services_.Choose_Data_Folder if it is set. The window has no access to the data-folder dialog itself. It only gets its services from the registration code that builds it, which holds TEMBRIKA and Program_State. So the callback belongs where Services.Main and Close_Overlap are filled in. I wrap Data_Dir in a lambda that captures Main and State by reference, run it modal through platform::Ui(), and return true only if the user did not cancel. After a true return the window reads Cur_Dir again.

One problem is that Data_Dir probably starts from State.Shell.Cur_Dir. If so, it would report the same missing folder a second time. To avoid that, I save the missing path, clear Cur_Dir so the dialog opens at home, and reset Dialog_Return to Dialog_Nothing. On Dialog_Cancel I put the old Cur_Dir back and return false, so nothing changes. A test should check both outcomes: a chosen folder becomes Cur_Dir, and a cancel restores the original path.